The start window appears later than it should. Building an Artwork immediately sets off drawing the start window's icon and link and mail pointers on the thread pool. That job competes with the GUI thread and the X server for CPU at the exact moment the window is being built and painted for the first time. The goal is for the start window to show up as quickly as possible. The pictures should still be drawn off the GUI thread, but only when they are actually needed.

Right now the Artwork constructor queues a single job on QThreadPool::globalInstance() that fills in link, mail and the icon's symbol images in the shared Startbilder. The comment on it claims this leaves a core free for the GUI thread and the X server, but in practice the job runs while the start window is being laid out and first painted. I want to move that start out of the constructor and into a const method, startbilderBeginnen(). It checks a mutable m_startBegonnen flag so the job is queued only once. I'll call it from startbilder(), which the pointer accessors go through, and from icon(), since the Symbolmaler there reads m_start->abgewartet() lazily. Whichever of the two is reached first starts the job, and abgewartet() still blocks until the pictures are ready. I'm keeping a flag instead of a std::once_flag because the Artwork is only used from the GUI thread. The lambda still captures the shared_ptr, so an Artwork destroyed early remains harmless.

The start window also needs changes. It should hold the Artwork, and it should only put the icon and link pointers in place after the first paint, in its event() override. Otherwise asking for the icon while the window is being built would just bring the old contention back. The class comment and the constructor comment in the header need rewording. A test should check that constructing an Artwork queues no job, and that icon() followed by a pointer accessor triggers exactly one draw.